The script key and mouse queries (IsKeyDownFrame, WasKeyPressed_Frame, GetMouseX, GetMouseY) go through the generic binding layer today, so every call pays the binding's general argument conversion and overload matching. Scripts call these queries very often, with key names that are repeated and also built on the fly. I want them to answer through a leaner path that still behaves exactly as the bound versions do: each name answers by its key, a name with a zero byte counts as its first character's key, an empty name is refused, and wrong arguments fail with the same message, reported at the script's call site.

Right now RegisterScriptApi lists the four input queries in the big luabind module block next to everything else, and WrapRegisteredNames then wraps them into closures that carry the script name and CallKind. On a mismatch the wrapper goes through RaiseMismatch, which is internal to this file's anonymous namespace, as is the helper that puts the caller's position in front of a message. The queries' cost is probably mostly the general conversion and matching work done on every call.

I'll take the four queries out of the module block and register them, after WrapRegisteredNames, with a separate RegisterInputQueries that lives in another file and can probably remember the names it has already resolved. For its errors to read like every other binding's, it needs this file's reporting, so I'll add two entry points outside the anonymous namespace. RaiseCallMismatch takes a name and a candidate signature, builds kNoOverload followed by the candidate, pushes the name and CallKind::kFunction, and hands all of it to RaiseMismatch in the stack layout that function expects. RaiseAtCaller puts CallerPosition in front of a message; its std::string has to be destroyed in an inner scope before lua_error jumps out, or it would leak. Reusing these is better than having the other file copy the message format and drift away from it.

The edge cases are what a test should pin down. More names built on the fly than the queries remember must still answer by their key, and names asked before and after them must still be right. A name holding a zero byte must resolve to its first character's key as before. An empty name must still fail with "bad argument #1 to 'IsKeyDownFrame' (empty key name)" at the caller's line. Once the keys are released and a new frame begins, answers must update rather than come from a stale entry.